The server-stop test waits for the program to reach its phase with inline branching: at rest it waits for an attachment to the base, otherwise it just sleeps. Other stop tests need the same step. Make it a shared helper that also reports why the phase was never reached.

Right now sigtermSurLeServeur picks between two waits after starting the program. For the "repos" phase it calls attendreAttachements(base, 1, 60000) and asserts that nothing came back. For any other phase it simply calls QTest::qWait(kDansLaPhase). Any other test that stops a program partway through would have to repeat this branch, and the rule for what "being in the phase" means would then live in several places. So I'll move it next to reglagesSur and the kDansLaPhase and kFinAuPlusTard constants in the shared support code, as entrerDansLaPhase(phase, base). It returns std::optional<QString>: the reason from attendreAttachements when at rest, std::nullopt after the plain wait otherwise.

Returning the reason and not asserting inside the helper keeps QVERIFY2 in the test function. A QVERIFY in a free helper would only return from the helper, and the test would carry on. The shared support file now needs the Programme.h and QTest includes, and the header needs a declaration with a comment. The test's behaviour should not change: it still fails with the attachment message at rest and still checks that the program state is Running afterwards.